When the main window is made larger than its design size, the controls laid over the map no longer sit where they belong. Only their left edges move, and only by rough column: the right side follows the right edge and the middle moves by half. The map, though, grows in both directions and keeps its proportions, so panels drift away from the places they mark. Several panels also cover city names, the unit card's value cells are cramped, and the coordinate readout cuts off fractional points. Every control should keep its place on the map at any window size.

Today Form_Resize stretches PicBitMap to at least the design size. It then works out how much wider the painted picture is than kDesignWidth and shifts each remembered control sideways. Anything whose design left is at or past kRightColumn gets the full extra width, anything past kMiddleColumn gets half, and the rest stay put. Tops are never touched, and designLefts_ only records a left per control. The picture is scaled proportionally from the top left, so a control placed over a port at the design size ends up at the wrong latitude and at the wrong longitude. The only exception is a control whose design spot is the map's top left corner.

The cause is that the model is wrong, not the constants. The controls belong to map positions, not to screen columns. So I'll record each child's full design spot, left and top, and scale it by the ratio of twips per map unit now to twips per map unit at the design size. Both come from the same rule the painter uses: the smaller of the width and height ratios, multiplied by the image width and divided by kMapWidth. If the image is null, I fall back to the box width (or kDesignWidth) over kMapWidth. Tuning kMiddleColumn and kRightColumn, or adding a vertical version of them, would still leave controls between columns misplaced, so those constants go away.

Edge cases. The picture box never shrinks below the design size, so I clamp the scale factor to at least 1. A large control scaled near the right or bottom edge could also run past the box. I cap its position at the box size minus the control size, but never below its design spot. Some controls are placed at map coordinates during play rather than at design time, for example a card or marker put next to a group. For those, a placeOnMap helper converts map units to design twips, updates the stored spot, and places the control. That way the next resize keeps it where it was put, instead of snapping it back to its design spot.

Form_Resize also has to run once in Form_Load after RicaricaMappa and DisegnaBasi, because the map image determines the scale. The old routine also returned early when the image was null; the new one falls back instead. The header changes as well: designSpots_ holds QPoints, and the two scale helpers and placeScaled are declared there.

While I'm in this file I'll clean up the layout. The unit card moves to the top, over the sea between CAGLIARI and NAPOLI, and is raised so it shows over whichever list opened it. Its value cells go into two rows under their two header lines, at a smaller font, and the headers stop wrapping. The progress bar moves beside the hour button, clear of NAPOLI and TARANTO. The side panel and the menu button move east of TOBRUCK. Label1 widens to fit a readout like "15249.99:6929.999". The hover label Label83 is lowered beneath the panels. In Frame4 the level icons and the damage label sit under the words of the heading, and the level images stretch so their size doesn't depend on the picture loaded.

Tests should pin down a few things. At exactly the design size every control stays at its design spot. At a window twice the design's proportions, a control's left and top both double. A wide control near the right edge stays inside the box. A control placed with placeOnMap keeps its map position across a later resize. With no image loaded, the fallback ratio is used without a crash.